Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and a builder for per-process temporary file paths. One fixture's fresh per-test folder also appears to live in a separate helper header. The copies have drifted in style, so all these temp-file and file-reading helpers should live in one shared place that every test uses.

Right now the PDF outline, book PDF, page equality, bookmarks, golden and CSV export tests, plus the reliability helpers, each define `ReadAll` or a `TempPath` that glues `::testing::TempDir()`, a prefix, `getpid()` and a name. Some `ReadAll` copies stream `rdbuf()` into an `ostringstream`, others use `istreambuf_iterator`, and they take either `std::string` or `fs::path`. The CSV export fixture calls `FreshTestFolder` and includes `test_folder.h`, which probably only provides that one helper. I'll put `FreshTestFolder`, a `TestTempPath(prefix, name)` and one `ReadAll(const fs::path&)` into the header that already has `TemporaryFolder`, and point the tests at it. Keeping each file's thin `TempPath` wrapper means call sites stay unchanged.

Taking `fs::path` still works for callers passing strings through implicit conversion. Callers inside `vantrels::reliability` should find it through the enclosing namespace, but every local copy has to go or it hides the shared one. An unreadable file still yields an empty string. The header now pulls in gtest, so it must stay test-only. `FreshTestFolder` depends on `current_test_info()`, so it is only valid inside a running test. Folder names combine prefix, pid and test name, so parallel processes don't collide. The existing suites passing unchanged is the check.